Each table-server benchmark builds its own scratch file name from the temp directory and the process id, and points KAV_REGISTRY at the built servers with its own setenv call. That needs unistd.h and repeats the same code in every benchmark. This setup should live in one place the benchmarks share.

Right now this benchmark names its table by joining std::filesystem::temp_directory_path() with "kav_bench_", the getpid() value and ".mdb". The write benchmark does the same with ".dbf". Both mains call setenv("KAV_REGISTRY", KAV_PROGRAM_DIR "/kav-servers.reg", 0), so the built servers' registry is used unless the caller has set one. That is the same POSIX-only code written twice, and unistd.h is pulled in only for getpid. I'll move it into a shared bench/tableserver/server_bench.h. It will give scratchFile(suffix) for the path and useBuiltServers() for the registry. Each benchmark then passes only its file extension.

The helper has to keep the existing behaviour. The registry must not be overwritten when the caller already set it, and the name must stay unique per process so parallel runs don't clash. The function-local static stays, so the name is computed once. Cleanup is unchanged; the write benchmark still removes its file after the run. With getpid gone, the unistd.h include goes too. Both benchmarks should be built and run to confirm the files land in the temp directory and get cleaned up.